Several tests that check whether late messages are safe after a component is destroyed prove nothing. They reset the component, pump messages, and then call SUCCEED(). A refresh or deferred removal that still reached the dead object would pass unless it happened to crash. These tests should assert that nothing touched the destroyed object after teardown.

Today LateAnswersAfterTheChipIsGoneAreIgnored opens the value editor, presses Return, sets outputGain to 0.3, resets the chip, drains messages and calls SUCCEED(). The test only fails on a crash, and a use-after-free often does not crash, so it is close to empty. The same pattern sits in the editor-root timer test and the scaling size-correction test. I want one shared way to do this: a tombstone wrapper that builds the component, can bury it (destroy it while keeping some record of that), and can then report whether anything reached the dead object. Next to it, a helper that queues parameter refreshes without running them, and one that runs what was queued.

In the chip test I reset the fixture's own chip first. Then I build the tombstoned chip on the same apvts and "outputGain", open its editor, press Return so the removal is deferred, and leave refreshes waiting for 0.3 and 0.4. Then I bury it, run the waiting work with 0.5, and expect untouched(). The editor tests follow the same steps, and the root one first checks that the header really updates so that the clock is running.